The command-binding code still depends on the concrete main-window widget class `frmMain` for everything it does. The modules that wire commands into the main window should instead rely on a main-window abstraction. That way binding logic, such as the settings command, no longer depends on the widget class itself, and it can be reused or exercised without that concrete form.

Today `EinstellungsbefehleAnbinden` takes a `frmMain&`, includes `ui/frmMain.h`, and passes `&frmMain::Befehlslage::MitDokument` as the enablement predicate for the "Einstellungen" command. It also sets `Dialoge.Karteneinstellungen` and calls `MenuesAktualisieren`. The binders for planning, assistants, sales, info, territories and help follow the same pattern, so they all have to move together to the main-window type declared in `ui/Hauptfenster.h`. In this file that means swapping the include, the parameter type and the qualified `Befehlslage` member pointer. The `Anw`, `Dialoge` and `BefehlAnbinden` uses stay as they are.

Since `Hauptfenster` probably no longer is a QWidget itself, other binders that pass `&f` as a parent or call `findChildren` and `screen()` on it need to go through `f.Widget()`. This file does not, but `ShowOptionen(f, ...)` now receives a `Hauptfenster&`, and its signature still needs a look. A build check, plus confirming that "Einstellungen" is enabled only with a document, covers this change.